The main window's delete and move actions trust the search results too much. If a picture is edited, grown or swapped for another file after the search, a delete or move still acts on it on the strength of the old comparison. Failure paths are also unchecked: a refused move, a full disk, a trash that will not take the file, or an interrupted CSV export or settings write. Each of these should leave the original file in place, leave no partial copy or half-written file, and show a clear error. These paths need tests that can force each failure.

Today `DeleteImage` checks `PictureFileExists`, then calls `ClearReadOnly` and either `DeleteToTrash` or `DeletePermanently` directly, all free functions from fileactions.h. Nothing compares the file on disk with what the search recorded. The tests cannot make any of these calls fail. They can only set up real files, and real files on a test machine do not run out of space or refuse a rename.

My fix has two parts. The form gets a `FileOperations` pointer through which every stat, delete, trash, move and file replacement runs. Before acting, a `PictureChangedSinceSearch` check compares device, inode, size and modification time with the values stored in `Catalogue.Pictures`. If they differ, it shows "文件在搜索后已更改，未执行任何操作：" with the name and does nothing. If the stat fails, the check stays quiet and lets the action report its own error code. I could have added hooks inside the free functions, but passing the operations through an interface keeps the production code unchanged in behaviour. It also lets a test double fail chosen operations with chosen errno values and count the calls.

The stamp check has a side effect on the fixture. The pictures used to carry an invented size of 2000. Every delete in the suite would now be refused, because the recorded size would not match the file. The catalogue has to hold the real stamp, which reviewfixture probably needs to take from the file itself; that still needs a look. As a result the swap test can no longer expect "2 KB". It should build the label from `SizeToText` of the real size of c.jpg.

The test double lives in the fixture as `m_faults`, not as a local variable. The window can still write its settings through it when it closes after a test. `init` resets it by assignment, so its address stays the same. Two injected failures behave like the kernel instead of touching nothing. An EXDEV move goes on by `MoveFileByCopy`. A failed `ReplaceFile` writes half of a temporary file and then cancels it. These are the cases where leftovers could appear, so the tests must cover them.

The tests need to check several things. ENOSPC and EACCES on the move, EACCES and EPERM on remove, and ENOENT on stat each give exactly the expected box, e.g. "Cannot move file a.jpg\n\rError code = 28". The source bytes stay the same, the target folder stays empty and the pair stays listed. On an EXDEV move onto a name taken in the meantime, the move stops with code 17 and leaves only the other file. Onto a free name it completes. A trash refusal (EXDEV, code 18) must not fall back to permanent removal, so the test checks that `Remove` was called zero times. For change detection there are three cases: a same-size file with only its time changed, a grown file with its old time put back, and a same-bytes, same-time replacement that differs only by inode. After the catalogue takes the new inode, an injected `kFileChanged` stat must still block the delete, and healing lets it through.

The CSV export with ENOSPC on replacement must show "Cannot create file" with the path and the system's strerror text in a Critical box. The old "old list" content must survive, and no stray `*.csv*` file may be left. A matching settings test in another suite checks that a failed ini write on close keeps the previous ini.